The presets folder lock is not tied to any folder. Instances working on two unrelated preset folders wait on each other across processes, and a process that holds the lock for a long time can hold up preset handling elsewhere. Temporary files left behind by interrupted preset writes are also never cleaned up. Locking should apply per folder, and waiting on another process should be bounded. Leftover temporaries should be removed when the folder is listed, but never while another process may still be writing them. The tie-break order for preset names that differ only in case should be documented.

Today `ScopedPresetFolderLock` has a constructor with no arguments. It takes a process-wide mutex for instances inside one process and a single inter-process lock for other processes. That lock is not tied to a folder, so any two folders contend across processes. `fillTheFileArray` deletes hidden files before listing, but nothing removes the marked temporaries that an interrupted write leaves beside its target.

I'll make the constructor explicit and take the folder. The inter-process lock name is derived from the folder's full path, so separate folders never contend. I'll expose that name through a static helper so a test in another process can take exactly the same lock. Nested use on one thread still has to work, so I'll store a per-folder key and let an inner lock share the outermost one. If another process keeps the folder longer than a few seconds, the work carries on without the inter-process part instead of waiting indefinitely. The object records whether it got that part, through `isHeldAcrossProcesses`.

That flag is what makes cleanup possible. A temporary can belong to a write still in progress in another process, so `fillTheFileArray` may delete temporaries only when the lock really is held across processes. Every caller that builds the lock now has to pass its folder, and those call sites still need a look. For `sortThePresetsAlphabetically`, I'm only documenting the existing order of names equal ignoring case. Tests should fork a child that holds a folder's lock and check that temporaries survive listing while it holds it and disappear afterwards. They should also check that a lock on a different folder is not delayed.